When several files are downloaded together but start one after another, each lull between them fires the "all downloads finished" notice. The user gets one summary per file instead of one for the whole batch. Files that belong together should be reported together, in one notice listing everything saved and failed.

At present `Downloads::start` counts running downloads in `m_running`. When a download ends, it appends the path to `m_saved` or `m_failed` and emits `finished`. When `--m_running` reaches zero, it emits `allFinished` at once with the lists swapped out. The trouble is that the next download of the same batch may only start after the previous one has ended. So the count drops to zero between them and the batch gets split into several summaries. Counting alone cannot tell "done" from "a short gap before the next file".

I'll add a single-shot QTimer, `m_settle`, with an interval `kSettle` of one second. Reaching zero starts the timer instead of emitting. Every `start` stops the timer, and the timer's timeout emits `allFinished` with the accumulated lists. The header needs the includes, the member, the constant and an updated doc comment on `allFinished`. A test should cover three cases. Two downloads where the second starts after the first has ended, within `kSettle`, should give exactly one `allFinished` with both paths. A second download starting after the timer fires should get its own notice. The `finished` signals should still arrive one per file.